Three scans in the ladder filter's per-block setup still run one sample at a time: the straight-segment test, the contour smoothness test in the cutoff modulation, and the check for constant modulation in voice preparation. They read whole blocks in the common case, and the compiler does not turn them into wide loops as written, so they cost more per voice than they should. I want these loops to compile to code that tests several samples at a time. Each test must give exactly the same answer as today, including for NaN samples.

Today straightFrom and buildCutoffModulation build their answer by and-ing a bool across the loop, so that the loop has no early exit. The comment in buildCutoffModulation says the aim is to let the compiler test several samples at a time. In practice a bool reduction with &= does not reliably vectorise. The constant-modulation check in prepareVoice is worse. It exits as soon as one sample differs from m[0], and that data-dependent exit rules out a wide loop entirely. The fix I'm choosing is the same in all three places: count the failures into an int and compare the count with zero afterwards. An integer sum reduction is the pattern compilers vectorise most reliably. Keeping the bool and only dropping the early exit would leave the uncertain reduction in place.

The semantics must match exactly, which matters for NaN. In straightFrom, the old test counted a sample as straight only when the deviation was <= kStraightDeviation, so a NaN failed. The counted version adds !(... <= ...), so a NaN still counts as a stray. In buildCutoffModulation the old code used !(x > kRampThreshold), which treated a NaN difference as smooth. I count x > kRampThreshold, and a NaN difference still adds nothing, so NaN stays smooth. In prepareVoice, m[i] != m[0] is true for NaN, exactly as the old == test was false. The int cannot overflow, because n is a block length. Losing the early exit in prepareVoice means a varying block now reads all n samples. That is cheap next to the passes that follow.

Tests should pin down each predicate's result at the boundaries. For straightFrom, a deviation exactly at kStraightDeviation and a NaN sample. For the contour, a jump exactly at kRampThreshold, a NaN jump, and a jump from previous into m[0]. For prepareVoice, a single differing sample at the last index, and a block containing NaN. The output should be bit-identical to the current build.